When a shot-sounds payload arrives from the link but cannot be read, the shot that follows can still play the sounds recorded for the previous shot. A rejected sound track should leave the shot silent, never replaying stale sounds, and the rejection should still be reported.

In NetPlay::DispatchPayload, the LinkShotSounds case reads the bytes with ShotSoundTrack::Read. On success it hands the payload to m_game->PlayShotSounds. On failure it only calls ReportRejected. Nothing resets the SoundRecorder on that path, so frames recorded for the earlier shot probably stay in place, and playback of the next shot picks them up. The fix is to call SoundRecorder::Instance().Clear() before reporting the rejection, with a comment that the shot plays without sounds. I restructure the branch so success returns early. I clear here rather than inside Read or PlayShotSounds because only the dispatcher knows the payload was dropped. I still need to check that clearing the singleton has no other side effects.

The test should fill the recorder with a frame via BeginFrame and Record, then send an unreadable LinkShotSounds payload. It should check that no game call is made and that FrameCount() ends at zero.